On the "Factuur Lay-outs" settings page every "Kiezen" button next to a document's standard template is greyed out, so a user cannot pick the standard invoice template for a contact type from the settings dialog. Clicking "Kiezen" should open the report template selector with the caption "Kies standaard facturensjabloon". The picked name should show lower-cased in that row's label and be saved to admin.ini under the contact type's key right away, even if the dialog is later cancelled. If the file cannot be written, the user should be told so.

Today TLayoutSettingsPage builds one "Kiezen" button per document letter and disables it, because no template selector was reachable from the settings page. The page only learns about the outside world through TSettingsServices, as it already does for the file and colour choosers. I add a chooseReportTemplate callback there that takes a caption and returns the chosen name, empty on cancel. The main window fills it with ChooseTemplate over tkReport. The page itself does not depend on the reports code. Each button is enabled only when the service is set, and a click calls ChooseTemplateOf for that row's index.

ChooseTemplateOf returns quietly on an empty result. Otherwise it lower-cases the name and writes it with WriteSetting to the adminIni path from the services, under KeyPrefix() plus the document letter. It writes immediately rather than waiting for OK, so the choice survives Cancel. If the write fails, it shows the "Het bestand %s kan niet geschreven worden." notice with the path in native separators and leaves the label unchanged. Only after a successful write does it update the label text and tooltip, which keeps the screen in line with the file. This needs settingsfile.h and QDir in the page's source.

The test opens the settings on "Factuur Lay-outs" and handles the modal TTemplateSelector. It checks the caption, takes the first leaf in the tree, and confirms it with Return. It then asserts that lblTemplateO shows the lower-cased name. The dialog is closed with Cancel, and the test confirms that Groot/admin.ini still holds STFACSJABO with that value. This pins down the write-at-once behaviour.